The initializer table of cases in the report filter test is padded wider than it needs to be. Its column spacing does not match what the project's formatter produces. The table should be realigned so that it is formatter-clean, with no change to the cases themselves.

The cases array in WritesThePassingOrTheFailingOrAll lays out two Case entries per line. The second column is padded so that it lines up behind the longest first entry plus a couple of extra spaces. The longest first entry is {Report::passing, 59.9, false}, and {Report::summary, 100, true} is two characters shorter, so three spaces after its comma would be enough. Each row carries more padding than the formatter's alignment rule calls for, so formatting would rewrite these lines. That probably makes format checks noisy.

I'll only narrow the gap between the two columns so the second entries sit right after the widest first entry. The values, the order, and the tolerance cases stay exactly as they are: 60 minus 0.5e-12 passes and 60 minus 2e-12 fails. Adding an explicit formatter-off guard isn't worth it for a simple table. The test's behaviour doesn't change, so nothing new needs pinning. The existing loop with SCOPED_TRACE keeps covering every case.